The node-object tests cover fitting texts, but nothing checks how the structure texts of the element "obi" are dispatched. These are buildings, gutters, cabinets, water-meter sets, building entries, and the sump-like texts. There is also no case for the water tank on the terrain ("zbiornikw") in the fitting census. I want tests that pin down which text reaches which drawing routine, and that a "sump" node draws only when its project sump exists. Exact case must matter too. These stay disabled until the building and sump routines exist.

The fitting test, DISABLED_EachFittingTextCallsItsSymbol, is a table of object texts paired with an expected census of entities per layer. It covers cabinets, transitions and risers, and it has a negative case: "pion 2" only contains "pion", so it must draw nothing. The water tank "zbiornikw" is missing from that table. I add it with the census I expect: five LINEs on E12 (box and water line on "obi_symb"), six on E7 (level mark and strokes), and two LINEs plus two ARCs on E1 for the riser and its bends. That test is already disabled, so this row records intent without failing the build.

For structures I want a separate test. A full census for each building-like text would tie the test to drawing details that do not exist yet. Asking only whether anything lands as a LINE on E11 is enough to prove the dispatch reached a routine. So each case carries two flags, whether the project holds a sump and whether drawing is expected, and the test compares the result with `!of(all, "LINE", "E11").empty()`. The cases are "budynek", "rynna", "szafkb", "zestaw wodomierzowy", "wejscie do budynku", "rewizyjna" and "wodomierzowa". The routines these should reach still need confirming against the dispatcher once draw_building and draw_sump land.

The edge cases are the interesting part. A "sump" node with no matching project sump must draw nothing. "Sump" with an initial capital must not be taken for the sump text, even when the sump is present. To cover both, I build a mat_studzienka named "W2" with plausible dimensions, connections from link_text(p, 1) + link_end, and kind 'b'. Each case clears model().project.sumps and pushes the sump only when the case asks for it. The fixture's node is presumably W2, and I should check that before enabling. I also clear writer.out() per case, so output from one case does not make the next one look drawn. SCOPED_TRACE names the case, so a failure points at the right text.

The test needs model/sumps.h for mat_studzienka. It stays DISABLED_ until draw_building and draw_sump exist, and the comment above it says so.